Raster jobs hand their pages to the external filter over a pipe, but delivery follows how the raster stream happens to write rather than page boundaries. The stream also writes in many small pieces. I want writes to the filter collected into larger chunks. Each page must still reach the filter in full as soon as the page ends, not when the next page starts or the job closes. The final bytes must arrive when the stream closes. If a page cannot be delivered, the job should be abandoned instead of carrying on. This matters for filters that act page by page.

Right now `startRasterFilter` opens the CUPS raster stream straight on the filter's input descriptor with `cupsRasterOpen`. Every write the raster library makes goes directly into the pipe. `rasterEndPage` does nothing except check that a `RasterJob` exists, so the page boundary never affects when data is delivered. The stream is closed in three places that each call `cupsRasterClose`: the `RasterJob` destructor, `abandonRasterJob` and `rasterEndJob`, and the last two also null the pointer by hand.

I want fewer, larger writes into the pipe. So I put a small buffering writer between the raster library and the descriptor. It is attached to `run.inputFd()` and handed to `cupsRasterOpenIO` as the write callback. Once writes are buffered, nothing reaches the filter until that buffer is flushed. Without an explicit flush, a finished page would sit in memory until later writes, probably the next page's lines, pushed it out. A filter that starts work when a page is complete would stall, and for the last page it would wait until close. So `rasterEndPage` has to flush.

I could flush after every line, but that would just bring back the small writes. I could also rely only on close, but that delays every page. Page end is the natural boundary. I skip the flush when `skippingPage` is set, because those pages are never written, and when there is no raster stream. If the flush fails, the filter is probably gone, so I abandon the job and return false rather than keep rendering into a broken pipe.

Closing needs care about order. `cupsRasterClose` may still write its last bytes through the callback, so the buffer must be flushed after it, not before. I move close-then-flush into one `closeRaster` method that returns early when `raster` is already null. That makes it safe to call more than once, so the destructor, `abandonRasterJob` and `rasterEndJob` can all use it without double-closing. The buffer is declared as a member after `run`, so it is destroyed before `run`. Because the destructor calls `closeRaster` first, its final flush happens while the filter side is still set up. `closeRaster` ignores the result of its flush and has no return value, so a failure there is not reported to `rasterEndJob`. I still need to check whether `run.finish()` or the filter's exit status catches a short final write.

A test should check three things. First, a filter that reads one page receives all of that page's bytes right after `rasterEndPage`, before the next `rasterStartPage`. Second, after `rasterEndJob` the filter sees a complete stream, including whatever `cupsRasterClose` wrote. Third, skipped pages cause no writes at all. It should also make the filter's end of the pipe fail and check that `rasterEndPage` returns false and the job is abandoned. Finally, calling abandon after the end of the job, or letting the destructor run, must not close the stream twice.